Several reads from q8mdd go wrong today. When q8mdd cannot read the real-time settings row, the client takes a row of zeros, which silently switches real-time protection off. An exclusion list longer than one reply is cut wherever the field ends, sometimes inside an entry, and that fragment becomes an exclusion. Callers also cannot tell whether a failed request got no answer or was refused. The client should treat an unreadable settings row as a failed read. It should fetch long exclusion lists whole, in entry-aligned parts, and never act on a partial or cut list. Callers should be able to ask whether the last request on their thread went unanswered. Quarantine should accept any path that fits the path field, not only paths up to 1024 bytes.

Today `select_REALTIME_INFO` asks `Exchange` for a reply of exactly `sizeof(REALTIME_CONFIG)` and copies it. q8mdd now answers a row it could not read with no body instead of zeros, so the exact size check would fail that reply inside `Exchange`, which then disconnects the socket. I will let `Exchange` accept anything from 0 up to the struct size. After that I check the size myself: anything other than the full struct is logged and returned as `NETDB_STATUS_FAILED`, and nothing is copied into `pst`. A failed read must never reach the caller as all-off settings.

`select_DMZ` sends only the type and takes one reply. It builds the text from `rep.size - LIST_OFFSET` and then stops at the first NUL through `c_str()`. When the list ran past its field, q8mdd cut it at the field's end, so the last piece could be half a path. That half path would be pushed into `vecOut` as if it were a real exclusion. q8mdd now sends parts of whole entries. The request carries a second int, the index of the first wanted entry. Status 64 means more entries follow. So I loop: I send `nType` and `nFirst`, read the status, use flag and count, split the text, and advance `nFirst` by the count until the status is 0. The "no entry" answer only makes sense on the first part. The 1..3 type check still returns 0 with no list, as before.

A paged protocol needs guards against looping forever or accepting garbage. I cap the loop at 64 parts, so a server that keeps answering "more" cannot hold the request lock indefinitely. Status 64 with a count of zero or less is rejected, because `nFirst` would never advance. A part is also rejected when its number of pieces differs from its stated count, or when its text fills the whole 19,999-byte field. Whole-entry parts are at most one byte shorter, so a full field means the text was cut. In every rejected case the function returns `NETDB_STATUS_FAILED` before anything is appended to `vecOut`. Pieces collect in a local vector and are moved out only after the last part. The caller is then probably left holding its previous list rather than half a new one. I read the text with `BodyText`, which is bounded by `strnlen`, instead of trusting `rep.size`.

Callers also need to distinguish "q8mdd never answered" from "q8mdd answered with a refusal". Adding a new return code would touch every caller that compares against `NETDB_FAILED`, so I will record the distinction beside the return value instead. The access object is a shared singleton used from several threads. A member flag could be overwritten by another thread's request before the first thread reads it, so the flag is `thread_local`. `Exchange` sets it true on entry and false only once a reply is accepted. Every public request function clears it first, so argument-check failures and status refusals do not count as unreachable. The static accessor has to be declared in the header, and callers that want the distinction still need updating.

`insert_QUARANTINE` rejects paths over 1024 bytes, yet the packet field is `PATH_FIELD` (4096) bytes and q8mdd copies the file whatever the path length. I will drop the 1024 constant and allow up to `PATH_FIELD - 1`, keeping room for the terminator.

Tests should pin down four things. A zero-body settings reply must give a failure and leave the struct untouched. A multi-part list must come back whole, once and in order. A part whose count mismatches its pieces, or whose text fills the field, must yield failure and an unchanged `vecOut`. The unreachable flag must be true only after a failed exchange, and false after a refusal or a bad argument.